The fake USB printer in our test harness keeps a running count of usbfs clients that have its device node open and exposes it through OpenClients(). Nothing should depend on that count, so it should go. The fake should only carry state that tests actually check.

Right now the constructor connects "client-connected" to OnConnected, which takes mutex_ and increments clients_. OnVanished decrements clients_ and then calls DropUrbs for that client, and OpenClients() reads the count under the lock. The count is probably unneeded: each assertion a test could make on it is better made against observable behaviour, such as detaches, attaches, driver binding and URB handling. The counter is extra locking and an extra signal handler that someone has to keep correct.

I could keep the counter and try to make it trustworthy, but if nothing needs it, dropping it is simpler. So I am removing the OnConnected declaration and definition, its signal hookup, the clients_ member and OpenClients(). OnVanished stays, because dropping a vanished client's pending URBs is still needed. Any test or helper that calls OpenClients() has to be found and changed. After this, tests should still confirm that URBs queued by a client are discarded when that client goes away, and that Detaches(), Attaches() and KernelDriverBound() report as before.